When host 1's connection drops partway through copying a folder, the copy only makes a plain attempt to reopen the folder before it gives up on the rest. Reads from host 1 after such a failure should go out on a connection that is actually live, so that one dropped connection does not end the folder early. The copy should also stop cleanly when the folder finishes or ends after a refusal.

Right now `sides_usable` walks both sides. For each connection that is not `usable()`, it tries `tw_._reopen_folder(*conn, *fold)`. If that fails, it calls `tell_folder_ended` with the count of messages still left (`pass_.h1_uids.size() - idx`) and returns false. Host 1 and host 2 get exactly the same treatment. Host 1 is the side we read from, and `h1_first_` and `prefetch_` both depend on it. So a single reopen attempt there is too weak. I want a helper object that owns getting host 1's folder back onto a live connection. I'll build it in the constructor from `tw`, `h1` and `h1_fold`, and place it after `start_` so it follows the member order in the header. Host 2 keeps the existing `_reopen_folder` path. I'm narrowing the change to `conn == &c1_` on purpose, so the append side's behaviour does not change.

The helper may be holding state or work on host 1, so it needs a clear stop. Both endings of a folder have to call `h1_live_.stop()`: `end_deletions` before `_end_folder_deletions` runs, and `end_after_refusal` before the optional delete1 pass. I'll need to check whether any other exit path skips both of those. A test should break host 1 mid-folder and confirm that later fetches succeed on a fresh connection and the folder is not reported as ended. It should also check that when `live()` fails, the remaining count passed to `tell_folder_ended` is still correct.